Several decoders read little-endian fields from NVMe and ATA buffers, and each uses its own helpers. The NVMe power-state decoder uses one set, and the ATA decoders use another. There should be a single shared set of byte readers, so the field decoding is written once and reads the same everywhere.

The power-state decoder reads each descriptor's max power as a 16-bit field at offset 0. It reads entry and exit latency as 32-bit fields at offsets 4 and 8. It does this through u16At and u32At, a helper family apparently private to the NVMe decoders. The ATA helpers define le16, le32 and le64 separately. The same little-endian assembly is duplicated, and the two sets could drift apart. The plan is to move the readers into a protocol-level bytes header and have the ATA helpers re-export them there. This decoder, the identify decoder and the health decoder then switch to le16, le32 and le64. I am not adding another alias layer under the old names. The identify decoder also needs a 24-bit reader for the OUI, so that has to exist in the shared header as well.

The power-state behaviour should not change. A test should decode a known descriptor and pin mp, enlat and exlat, including a value that sets the high byte. It should also check both mps scales. I still need to check whether u8At stays where it is and whether anything else uses the old u16At and u32At names.